The way an objective's return value is turned into a number is written out separately in several places: the scalar adapter, the batch-entry reader, and the recorder. Each has its own float fast path and its own complex-number check. The vector paths go through a different converter that does not apply that check. The copies can drift apart, so the same returned object might be read differently depending on the path. I want one shared rule for reading scalar and vector objective values, applied the same way by the adapters, the batch reader and the recorder.

Right now scalar_result, the scalar branch of read_entries, and Recorder::evaluate each do the same three things. They take PyFloat_AS_DOUBLE for exact floats. For anything else they call is_complex, which sets a TypeError for types that expose __complex__ but are not float or int. Then they fall back to PyFloat_AsDouble and treat -1.0 together with a pending error as failure. The vector paths in vector_result, read_entries and Recorder::evaluate_vector call to_float_vec(…, nullptr) instead, and from these call sites I can't tell whether the complex check applies to them. The underlying problem is that this conversion policy is spread across files rather than owned by one place.

The plan is to move that policy into to_value and to_value_vec in convert.hpp and call them from every site. Each site keeps only its failure protocol: a scalar is a failure when it is -1.0 with a PyErr_Occurred, and a vector is a failure when ErrorAlreadySet is thrown. I prefer this to keeping is_complex public and patching the vector paths one at a time, because that would leave the same drift risk in place. With the helper gone, is_complex and its header declaration go away, and the header comment should point to to_value for how a value is read. Before removing is_complex I still need to check that nothing else calls it. The searched handling of NaN in strict and non-strict mode stays as it is.

For tests, I want a plain float, an int, and an object with __float__ to read the same through the scalar adapter, the batch entries and the recorder. A complex return, and an object with both __complex__ and __float__, should be a failure on every one of those paths, with a TypeError, rather than quietly dropping the imaginary part. A genuine -1.0 return must not count as a failure. Vector returns that contain a complex element should also be checked against to_value_vec's behaviour.